The call archive grid loads the whole result of the list or a search before it shows anything, which is slow on a large archive. The grid should read rows a page at a time, with the same rows in the same order as the full statement. The full statement still serves the printout.

Right now ArchiveQuery holds only `sql` and `binds`. The grid can only run that one statement end to end. To page the results, the pager needs the parts of the query separately. First is the order. The whole archive is sorted by DateT and R, so it can continue from the last row's date, number and rowid. The searches come back in stored order, so they continue from rowid alone. Second is the search's bare condition, so the pager can add its own key and limit. Third, where the typed prefix allows it, a range condition with its own binds and the name of the index that holds that range in order. Then a selective search can walk the index and skip the full table scan. I am adding these as fields and keeping `sql`, so the printout stays the same. I am not parsing `sql`, because splitting a finished string is fragile.

There are edge cases. Rows with a null date or number give no key to continue from, so the pager has to fall back to counting off rows with an offset. A prefix whose last character has no UTF-16 successor gets no range. A test should check that the paged grid returns exactly the rows of `sql`, in the same order, with and without the range, and including the null rows.